Growing a window's partition into groups of equal rows costs more than it should. Whenever columns are added on the left, every remaining row is re-sorted by the new columns, and the right and left sides are handled in separate passes. Searches grow windows on both sides over and over, so this cost repeats for each window. The groups only need to hold rows with equal windows; full string order is not needed for that. I want the partition to grow more cheaply while producing the same groups. The carrier group chosen for a window must stay the same, including which group wins when two have the same size.

Right now `partition_window` keeps `order` sorted by window string. `extend_right` fills keys for a block of up to 32 columns, each turned into a string-order number by `string_order_key`. It then radix-sorts each group separately and calls `regroup`. `extend_left` has to re-sort the whole of `order` by the new block, because the leftmost column decides string order first. `radix_sort` already has several fast paths: a scan for a single key, insertion sort up to 32 rows, a tagged `std::sort`, and counting passes over digits of up to 11 bits. Even so, every left block still sorts all kept rows. The bit reversal, the reversed-digit table and the digit passes exist only to preserve string order.

The underlying point is that two windows are equal exactly when they are equal column by column. The groups therefore do not depend on the order in which columns are added, and they do not depend on where the groups sit relative to each other. If I drop the string-order invariant, left and right columns become symmetric. I can add up to 32 columns on each side in one step by packing a key of left bits shifted up 32 and ORed with the right bits. Both halves hold at most 32 bits, so different column values always give different keys. `row_bits` already extracts such bits, so I will move it above its new caller and use it for both halves. A side with no columns left gives 0 through its `count <= 0` check.

With equality as the only requirement, each group just needs its rows with equal keys brought together. Most groups agree on the new columns, so I scan each group first and leave it alone unless some key differs. When keys do differ, I give each row a part number and do one stable counting pass. Part numbers come from a short linear list of up to 16 keys seen so far. If a 17th distinct key appears, I restart with an open-addressing table of at least 64 slots, sized to the power of two no less than twice the group. That case can happen in a group built from scratch, which may split many ways. The counting pass is stable, so rows inside each part keep their current order. The group of a new window probably starts in row order, and if so, `order` stays in row order within each group. Parts come out in first-seen order, not string order. The renumbering step, where a new group starts whenever the old group or the key changes and single rows drop out, stays as it was.

There is one visible dependence on string order. `count_partition_carriers` takes the first group with strictly greater size, and under sorted order that meant the string-smallest group won any tie. To keep that result, a tie on size will now be settled by `string_before` between the groups' first rows. Other readers of `order` may also assume string order, and they still need a look.

The header comments and the scratch fields change to match. The old `tagged`, `order`, `group` and `counts` fields go away, and in their place come a per-row part number, the start positions, a buffer for moved rows, and the table's keys and parts. Prefetching now covers the word for both sides.

Tests should compare the groups against brute-force grouping of the rows by their full window. The cases should include growth on one side only, growth on both sides by uneven amounts, blocks that cross word boundaries, and spans longer than 32 columns. Tests should check that rows within a group rise by row index, and that a group splitting into more than 16 parts reaches the table path correctly. They should also confirm that the carrier group chosen on a size tie is the one whose string comes first.